When xsl:call-template or xsl:apply-templates passes parameters, the receiving xsl:param seems to be found by looking its name up at run time, once per call. That costs time in tight loops and recursion. Passing should cost no more name lookups than passing nothing. The results must not change and must still match xsltproc under XSLT 1.0 §11.6:

- a passed value is taken and its default is never evaluated;
- a parameter that is not passed gets its default, or the empty string;
- a value passed to an undeclared parameter is dropped;
- names are compared as expanded names, not by prefix.

References to variables are already read by slot rather than by name, and a flow-executor test already pins that down. Passed parameters are probably still matched to the callee's xsl:param by name through the binding scope. `KTBindingScope::NameLookupCount()` gives me a way to see this: I can compare a run whose calls pass three parameters (one undeclared) against the same run passing none. I expect the first run to show more lookups today. That needs checking before and after.

The fix I want is to match each with-param to a param by the number the compile gave its expanded name. I will not cache lookups keyed on the written QName. Two prefixes bound to one namespace must name one parameter. A local name with no namespace must stay distinct from the same local name in a namespace. Comparing compile-time numbers of expanded names gives both rules for free. A cache keyed on text would get the prefix case wrong.

Several cases need care, and I want each one pinned against xsltproc rather than against my own reading of the spec:

- **One apply-templates, several templates.** The call can reach templates that each declare different subsets of the passed names. Each template takes only its own, so matching has to happen against whichever template actually runs, not once per call site.
- **Defaults.** A passed value must suppress evaluation of the default. The defaults to cover are a select, a result-tree body that counts nodes, and an empty default.
- **Undeclared names.** A with-param with no matching param has to be dropped quietly, including one whose select is `1 div 0`.
- **Built-in rule.** When the built-in rule processes children, the outer parameter must not reach them, so a text() template sees its own default. I believe this is how xsltproc behaves, and the comparison will confirm it.
- **Nested calls.** A nested call-template passes only its own parameters, so the callee's other params fall back to their defaults.

Recursion is another edge. A named template calls itself 700 levels deep, passing `n` and `acc` in reverse order of declaration and never passing `unused`. The title I am giving that case mentions running "without frames" past some depth. I still need to look at where that threshold lies in the executor, and make sure slot matching holds on both sides of it.

Import precedence matters too. call-template must reach the importer's named template `t`, which declares `mine` and `shared` but not `theirs`, so the passed `theirs` is dropped there. `u` exists only in the imported sheet and should still get its own defaults. A match template in the imported sheet uses apply-imports, which in 1.0 passes no parameters. Because precedence can hide a template, the numbering of names has to be shared across all the modules of one stylesheet. I still need to confirm that the compile assigns numbers globally and not per module.

For the tests, I am adding a declarations test with cases that each compare our output against xsltproc. It skips when xsltproc is missing. Beside it goes the flow-executor test, which asserts two things for both call-template and apply-templates. First, the lookup count with parameters equals the count without. Second, the two outputs differ, so passing really took effect, and both match the reference where xsltproc is available.